The simulator's chassis code keeps its own idea of the last card slot, while the card manager and card drivers each define or repeat theirs. Two copies of "slots 1 to 12" can drift apart. The slot range should come from one shared definition, so that the simulated cage and the firmware always agree on which slots exist.

Today the chassis description parser has its own kLastCageSlot of 12 next to kFirstCageSlot. It uses it in four places: the bound in SlotNumber, the size of the named_on line-tracking array, the CageSummary loop, and the size of the models array in ChassisDescription. The card side keeps its own kFirstCardSlot, kLastCardSlot and kCardSlots in a card header, and several drivers repeat IsCardSlot. Nothing ties the two together. I want a single shared slots header that owns the range, with kLastCardSlot, kSlotCount and probably IsCardSlot and InSlotRange, and I want the simulator to use it.

In this file I swap kLastCageSlot for kLastCardSlot everywhere. Behaviour does not change, because both are 12. Indexing stays the same: models and named_on still have one entry past the last slot, and index 0 is the chassis. kFirstCageSlot stays for now. Callers have to move at the same time: the vchassis device table, the command handler's Slot and Cards, and the description test. The existing test still walks the full range, and it should keep passing. Parsing slot 13 should still be rejected, and slot 12 should still be accepted.